A run made with `valdrix-cli test` ends up only as a record file and an optional JUnit file. It never lands in the station's own records, and it never reaches the line's shared records. Every finished run should be committed to the station's store. It should then be sent on to the shared store when one is named with `--records`. When the shared store cannot be reached, the run should be held and sent later by `records sync`, so no result is lost.

Right now the station header gives TStationRun only the run setup, a record folder, a JUnit path and the RS-485 note, and TStationOutcome carries just the run result, record path and record failure. Nothing persists a run beyond files. I want the run description to say where runs are stored, through a stores value holding a local SQLite path and an optional shared location. I also want the outcome to say what happened there: whether the run was committed, why not, how many runs still wait, and why sending failed. This lives in a small station store header so the runner and the CLI share it. Storing happens once, when the RunEnded event arrives, and only if a local path is set. It comes after the record on disk is updated and before the caller's event hook, so the event comment must say that at the end the run is also stored.

The CLI fills the local path from the default and lets `--records` replace it, or set the shared PostgreSQL target. A local commit failure makes the exit a test error. A shared failure only warns with the waiting count. Empty station, operator or plan-version fields must become empty text rather than NULL in the rows. A test should stop the server, run a plan, and expect success plus a "runs wait" message. It should then restart the server and check that sync sends them.